trackscan's option parsing quietly accepts bad input. A non-numeric or overflowing value becomes -1 or 0 and is used anyway. An out-of-range value is reported on standard output, but the option is still set. A bpm that is not a number passes unreported. Extra list entries are dropped without a word, and stray arguments after the song id are ignored. Unknown options are reported by the raw return code.

Every bad option or value should be refused on standard error, naming what the user typed, and counted so the caller can stop. The stored value should stay as it was.

Today arg2opt_i leans on readDecimal, which returns -1 for anything that is not all digits or does not fit an int. With a null range, as for anchor, add-beat, remove-beat, product and fast, that -1 is stored as if it were a real value. With a range, a violation prints an ERROR line on stdout and returns 0, and the caller stores the 0. In both cases the option is still marked as given, and nothing tells the caller that the command line was wrong. readBpm calls strtof without looking at the end pointer, so "12abc" reads as 12. Its own comment admits that a NaN slips past both range tests, and an out-of-range bpm is still assigned. appendEntry drops entries past TRACKSCAN_LIST_SIZE silently. The default case prints "unknown option %c" with whatever getopt returned, usually '?'. Because opterr is left on, getopt also prints its own message.

My fix is to make refusal a result rather than a side effect. arg2opt_i becomes bool and takes the range by reference, writing through an out pointer only on success. Callers go through a small readInto template, so a refused value leaves the field as trackscan_initOptions set it, and each refusal increments a usageErrors count in trackscan_parsed. That field and the new arg2opt_i signature also have to change in the header. How callers act on usageErrors still needs a look. Every message goes to stderr with the text as typed, quoted when it is not a number, except in the product message. I prefer one counting helper, refuse, over sprinkling fprintf and increments through the file.

readDecimal needs three outcomes: not a number, out of int, or ok. I have it accept a leading '-' so that "-2147483648" reaches INT_MIN. It stops accumulating once the magnitude passes 2147483648, so a long run of digits cannot overflow the long long. "", "-" and "+5" are not numbers. A positive 2147483648 parses but fails the range check, which is the right wording for it. Since nothing is range-free any more, the former null-range options get real bounds. Anchors run from 0 to INT_MAX. Added and removed beats start at 1, because a zero entry would end its list. Fast keeps any int through a full-range constant. Product accepts only 4 or 8 and suggests -p4 or -p8. A full list now refuses the entry and names the limit.

For bpm I check that strtof consumed the whole text and produced a finite value. Only then do I apply the 40–300 bounds, and the value is stored only if it passes. The verbose echo moves after the number check so garbage is never echoed as a float.

For parser errors I set opterr to 0 and prefix the short options with ':', so a missing value comes back as ':' and is distinct from '?'. I then name the option myself. I record optind before each call. If it advanced and the consumed argument starts with "--", I quote that whole argument; otherwise I build "-x" from optopt, falling back to argv when optopt is not a positive char value. verbose and brief move from the flag pointer into the switch, with a code for brief, so every effect lives in one place. After the loop, getopt_long has permuted non-options to the end, so anything from optind on is refused as an unexpected argument.

Tests need to capture stderr as well as stdout. The integer cases should pin INT_MIN and INT_MAX, the empty, bare-minus and plus-sign texts, trailing junk, and overflow. For each case they should check the exact refusal text and that the value is written only on success. They should also cover a bpm like "abc" or "nan", the fifth-and-beyond list entry, an unknown long option with an attached value, a missing value, and a stray positional argument, checking in each case that usageErrors counts it.